When a start brings up its window, the boxes ask for their pictures while the window is still hidden. Those answers count as off-screen, so other decoding starts at once and competes with building and showing the window. Until the first picture is painted, any delivered answer should hold the other work back, the same way an on-screen answer does.

Today `deliver` sets `m_screenPainting` and starts `m_paintWait` only when the answer is on screen and the image is not null. At start the window is still hidden, so every box counts as off-screen. The first answer, which is the picture about to be shown, therefore holds nothing back, and the neighbours begin decoding while the window is being built. I plan a `m_firstPainted` flag that `painted()` sets unconditionally, before its early return. `deliver` then holds back on any non-null image when the answer is on screen or nothing has been painted yet. That reuses the existing hold-and-timer path, including the tenth-of-a-second fallback for a window that never paints, so I don't need a separate start-up mode. Cancelling `m_early` has to stay limited to on-screen answers. A hidden first answer is not a sign that the start showed a different picture, and I probably must not widen that part along with the hold.

The test should cover two phases. In the first, one box is answered and the next request decodes nothing until `painted()` is called, after which one decoding begins. In the second, after a paint, a request for a hidden box still decodes straight away. The header comment on `painted()` needs a line about the pre-paint behaviour.